The tests still read a search's events back from the form after clicking, as if the form kept the last pass. Each search's outcome should be checked through what that click itself returns, with the form kept only as the input that was set up. That way assertions pin down the search that was actually run.

In ExpectEveryAspectOnce, the test clicks cmdAspectarian_Click, asserts only on the ok flag of what comes back, and then calls LastPass(q) to walk the events. That relies on the Quenfar form holding the latest pass. The neighbouring tests are moving to a returned Result whose events, text, results box and natal time are read from the Result. Once they have, LastPass probably takes a Result, and the call on q no longer fits. So I keep the Result from Click in a local, assert o.ok, and iterate LastPass(o).events.

The form q stays as it is. It still provides the aspect slots, and it is set up the same way before the click. The filter on p1 and p2, the check that slot is below kCustomSlot, and the per-slot collection of jd do not change. The test should still show that each aspect appears exactly once for each pair, now taken from the click's own result. I still need to check the remaining helpers in this file for other uses of LastPass or EventTableRows on the form.